A few statements in the recorder's main function run past the project's line-length limit. These are the two `fail` calls that report a missing ffmpeg or img2webp program, and the `snprintf` call that builds the final "wrote ..." summary. They should be rewrapped so the file passes the formatter cleanly. Messages and program behaviour must not change at all.

Right now the two `fail` calls in `main` pass their message as two adjacent string literals. The first literal sits on the same line as `return fail(`, which pushes those lines over the column limit, especially the img2webp one. The `snprintf` for `summary` has the same problem because its long format string sits on the opening line. The fix is purely about layout, so I break after the opening parenthesis, indent the concatenated literals one level, and move the format string to its own line after `sizeof summary`. I keep the literals exactly as they are. Adjacent-literal concatenation means the resulting text is identical, including the "; " joining the two halves of each message. I don't split the literals further, because that would risk changing spacing in the messages. The `summary` buffer size and the argument list stay as they are.

This is a formatting-only change, so there is nothing new to test beyond making sure it builds. Running the formatter over the file should now produce no further edits. If tests compare the missing-encoder messages or the summary text, they should keep passing unchanged.